Every module window (pictures, word memorizing, Chinese characters and others) repeats the same show/close boilerplate by hand. It loads its background movie, applies the screen conventions and pauses the menu music when shown. On close it resumes the music, blanks its movies and returns to its opener, and it wires its own exit button to close. The copies drift: a window can forget a step or do it in a different order. The shared lifecycle should be declared once per window, and each form should keep only its own logic.

Right now PicturesWindow::FormShow puts SYS2.Dll into Flashbg, calls applyShowConventions and ModuleMusic::shown. FormClose loads key.swf into Flashbg to blank it, calls ModuleMusic::closed and returnToOpener("TfrmKtrw"). The "btnexit" command just calls closeWindow. WordMemorizingWindow and CharactersWindow repeat the same pattern with different movies and openers, and CharactersWindow also stops the voice. The fix is to give ModuleWindow a setup record that holds the class name, caption, design size, movie, when to load it, exit command, return target, and whether the window pauses music or stops voice. The base then does these steps in whenShown and whenClosing around FormShow and FormClose.

I'm using a declarative record rather than leaving a helper for each form to call. Helper calls would still be scattered, and a form could still forget one. Ordering matters. On show, the movie loads before FormShow, so FormShow's SetVariable calls land on the loaded movie. On close, FormClose runs first, and if it sets CloseAction::None (as WordMemorizingWindow does) the base skips the music, voice and return steps, so the window stays. Blanking stays in each FormClose through a stopMovie helper, because some windows own several movies.

For the exit command, the base only closes the window when no registered handler matches. That way a form can still override it, and the match follows caseInsensitive_. Tests should pin down that showing loads SYS2.Dll and pauses music. They should also check that closing returns to TfrmKtrw, and that "btnexit" closes the window while a vetoed close does none of the teardown.